Re-encoding a text show whose string is very long, for example a Tj of about 21,000 bytes, can produce a single output string over the PDF/A-2 string limit of 32767 bytes. The output check then rejects it. Such pages should still convert and be written, and memory use should not grow with the string's length.

Right now TextRecode::show decodes every string operand into one vector of TextCode through string_codes. It hands all of those items to a single show_write call, so one source string becomes one output string. Each code can expand to up to three glyphs of two bytes, so a long source string easily passes 32767 bytes once re-encoded. The whole expansion also has to sit in memory at once. I'll give source_font_decode a max_codes bound that returns the bytes it consumed. show can then take a string in parts of k_show_codes codes, 4096 of them, which is at most 4096×3×2 bytes and under the limit.

Each part gets its own show operator. Consecutive shows place glyphs just as one show does, so splitting doesn't shift anything. The ActualText span has to wrap each part separately, because marks now come per part. The simple-font path caps at min(n, max_codes), and the composite loop stops once the size reaches max_codes. The test is a Helvetica Tj of "ab " repeated 7000 times, and it only has to get written at all, since the output check refuses an oversized string.